When the switch stops answering, the front panel just turns every LED black. That looks the same as a switched-off switch. The panel should clearly show when the last LED read got no answer. It should also show when answers resume, so an unreachable device is not taken for a powered-off one.

Today VnSNMPRequest2Leds reports a failed read only by itself. OnRefreshError calls ResetLeds and writes the error to the status line. A failing PollTick does the same through ShowStatus, and StartPolling resets the LEDs and rethrows when its first Refresh fails. Nothing outside the binding learns whether a read succeeded, so the panel form cannot grey itself or bring itself back. I'm adding a std::function callback, onPolled, that gets the answered flag. It fires with true from a new AfterRefresh override and with false from every failure path. A callback fits better than making the panel parse the status text, and it stays optional, since it may be empty.

In PollTick, ShowStatus can close the window and destroy the binding. So I check *alive before calling onPolled, and again after it, because the callback can also tear things down. The StartPolling failure has to notify before rethrowing, so the first read is covered. Tests should pin that one call comes per read, carrying the right flag, on each path.